Tests must remember to call each singleton's resetForTests in TearDown, and forgetting one lets state leak between tests. Fixtures grow long lists of resets for singletons they barely touch. Singletons should get reset after every test automatically, so fixtures stop listing them by hand.

Today ImageLoader keeps two pieces of process-wide state. One is the static root string returned by rootOverride(). The other is the static loader returned by ImageLoader::shared(), which also hooks its pixmaps to go away with the application. ImageLoader::resetForTests exists, but it only runs if a fixture calls it. The same pattern shows up in AppMap, StyleSheet, AppContext, AppAccount and others, and fixtures reset them unevenly. I want each accessor to register its own reset the first time it is reached, using the shared SingletonResets::addOnce keyed on the reset function. That way any singleton a test touches gets reset, and nothing else does.

Both accessors need the registration, because either one can be reached first. addOnce has to dedupe so that repeated calls on these hot paths stay cheap and register only once. The fixture TearDowns then drop their manual resetForTests calls. A test should set a root override in one case and check that the next case sees it cleared.